Converting a large scene today reads every tracker line on a single thread, so big exports convert slowly on multi-core machines. The tracker lines should be spread across several threads, one per usable processor by default. Users should be able to choose the count with --threads N or the QUORVEL_THREADS environment variable, and the output should match a single-thread run exactly.

Right now ConvertOptions carries only SaveTrackpoints and FactorText, and Convert calls SaveTrackers with the state, reader, writer and factor. Nothing tells it how many threads to use or how big a chunk to hand each one. I want the options to carry a thread count, where 0 means decide automatically, and a chunk size whose default comes from TrackerThreads. Convert then resolves the count and passes both into SaveTrackers. The resolution works like this. With no thread support it gives 1. Otherwise an explicit count wins, then QUORVEL_THREADS if it parses, then the number of usable processors. The result is clamped to 1 through MaxThreads, which is 64, because past that the single thread that reads and writes the files becomes the one waiting.

Parsing sits next to FactorFault in the same shape. ThreadsFault accepts only plain digits that are not all zeros, which rules out signs, blanks and 0. ThreadsOf saturates at MaxThreads while accumulating, so a huge digit string cannot overflow. The command line needs a --threads option and its help text. It also has to reject a malformed QUORVEL_THREADS when --threads is absent, instead of silently ignoring it. The test should compare two and eight threads and many chunk sizes against one thread, covering mixed line ends, a trailing CR, over a thousand skipped lines, NUL bytes and overlong lines. Each run must give the same output, numbering and skipped lines, or the same error with no file left behind.